When a lesson file cannot be read or written, the error box says "Fichier introuvable." or "Erreur E/S 20". It does not say which file is at fault, and system errors without their own message show up as a bare number that a teacher cannot act on.

Every failure should be described in French words, never as a number. The more common causes should get their own words: a path element that is not a folder, a loop of symbolic links, too many open files, and so on. When a file is involved, the text should name it by its folder and file name, so the teacher knows which file to fix.

Today erreurDepuisErrno maps a few numbers to words: not found, refused, and ENOSPC, EDQUOT and EFBIG to "Disque plein". Everything else becomes "Erreur E/S %1" with the errno filled in. The generic factory works the same way, so code 32 reads "Erreur E/S 32". The message itself never mentions a file. The page tests show the box saying only "Fichier introuvable." when a lesson text is missing.

I want two things. The first is that no number ever reaches the message. The second is a way to attach a file to an error and get a text that names it.

For the numbers, I will give words to the causes a classroom install can actually hit. EIO becomes a hardware read/write error. ENOTDIR becomes "Un élément du chemin n'est pas un dossier". I will also add ELOOP, EISDIR and ENAMETOOLONG. EMFILE and ENFILE share "Trop de fichiers ouverts", and EBUSY and ETXTBSY share "Fichier occupé". Anything else, such as EXDEV or an unknown 9999, falls back to "Erreur de lecture ou d'écriture du fichier". That fallback also applies to the generic factory for 32. The number still lives in code(), so nothing that branches on it loses information; only the wording changes. I could keep the number in parentheses after the words, but a teacher cannot use it, and the point is plain language. To pin the rule in depuisErrno, I will check that no digit appears in the message for any row, not just compare strings.

For naming the file, I prefer a chained concernant(chemin) on the error, with texte() building the display string. Baking the path into message() would break every existing comparison on message() and mix two concerns. With this split, message() stays the bare cause, which the Param tests and valeursLues already rely on. texte() adds the location. The location is the last folder plus the file name: "/opt/lecon/textes/16 mots N1.txt" shows as "textes/16 mots N1.txt" and "/opt/lecon/param.ini" as "lecon/param.ini". That is enough to find the file without dumping an install prefix into the box.

The join differs by nature. An input/output error reads "cause : « fichier »". A conversion error already quotes the bad value, so it reads "… correcte dans « fichier »", which sounds more natural. With no file attached, texte() equals message().

There are edge cases worth testing. A conversion message can contain user text like '%1'. If I built the text with QString::arg, that placeholder would be swallowed or replaced, so the join must be plain concatenation; a row with '%1' as the bad value pins this. There is also chaining. The routine nearest the file names it first, and a caller that wraps the call with its own path must not overwrite it. So concernant() is a no-op once a file is set, and accesRefuse().concernant(texte).concernant(param) must still name the lesson text.

Other places need to follow. The page code should show texte() in the box; the page tests expect "Fichier introuvable : « textes/… »." and "Accès au fichier refusé : « … »." when a folder sits in the file's place. The Param reader probably wraps the cause in lower case inside its own sentence. Its tests expect the lower-case ENOTDIR wording, and the file is still left untouched. Those callers need a look once the wording changes.